The help file's About page can drift out of step with the release: nothing checks that it names the current Vornak version or the licence (GPL-3.0-or-later). A stale About page misleads users about what they are running. It should be caught automatically whenever the project version changes.

The help file tests open the compiled archive through HelpFile() and read pages by path. Existing tests check per-topic pages and that every page is UTF-8 and says so. Nothing looks at the content of /About.html, so a version bump can leave that page naming an old release, and its licence text could disappear unnoticed. The project version is available to tests as VORNAK_VERSION. The packaging tests are gaining a similar check against the metainfo and the man pages, so the help file should be held to the same rule.

I'll add one test that reads /About.html, asserts the read succeeds, and then looks for two substrings: "Vornak " joined to VORNAK_VERSION at compile time, and "GPL-3.0-or-later". A plain find is enough, and it avoids fragile HTML parsing. The About page itself probably still needs a look so it carries both strings, and the build has to pass VORNAK_VERSION into this test target.